When the two programs, Vesko and Tarnel, run side by side they look identical. Both show the same accent-coloured V mark in the notification icon and in the device page's header. Tarnel needs its own visibly different mark in both places so that users can tell at a glance which program they are looking at.

The picture generator for the Dialog folder draws Logo.png through logo(int size), which hard-wires Glyph::Logo in theme::Accent onto a rounded panel. That is the only logo image produced, so both programs load the same file. I'll parameterise logo with the glyph and its colour rather than copy the function, because the panel and layout stay identical. That lets me emit a second image, LogoTarnel.png, using a new Glyph::LogoTarnel drawn in theme::Warning. Changing only the colour would probably not be distinct enough, which is why the mark itself also changes. The device-page background in the DialogChange generator has the same hard-wired glyph, so it gets the same parameters and a MainBackTarnel.png.

Each program then picks its files through per-variant LogoPicture and DevicePageBackPicture strings, which the tray icon and the device page's frameChange stylesheet use. The Tarnel test should check that both pictures load, that each differs from Vesko's Logo.png and MainBack.png, and that the stylesheet references the variant's background.